Today, once a room's host disconnects, any client that opens the room as host can take the host's place, not only the desktop that opened the room. A returning host should be the same one that first hosted the room, and others should be refused with a distinct close code. The client's own reconnects, and another client on the same desktop taking over the room, must keep working.

Right now the hub's accept only checks the role, the origin, the room and the room limits before it calls join(socket, room, role). A Room records its current host socket and whether the host may return, but nothing about who that host was, so any later host connection for the same room ID is accepted. I'll have the client send a random host secret in a request header on every connection, not in the URL, so it stays out of the room address. The hub refuses a host with a new close code, 4401, when the secret is missing or badly formed (22 to 128 base64url characters), or when it differs from the one the room keeps. The comparison runs in time that does not depend on where the bytes differ.

The first host's secret is stored in the Room when join sees that the room has none yet, and it stays until the room goes away. join therefore needs the secret passed in. Guests send nothing. On the client, each SignalingClient makes its own 43-character secret and reuses it on every reconnect. A second constructor accepts a given secret, so another client on the same desktop can take over a room. Tests should check that the secret arrives on every connection and that a host with a different secret is refused.